The corpus test that checks date ranges hold exactly the articles of their days has grown heavy. Besides the whole span, the open-ended ranges, and whole months and years with a day more or less at each end, it also sweeps about forty start days over the corpus with six spans each. Every range costs a server search, so the test is slow. It also formats dates with its own hand-written calendar code. I want a leaner test that keeps the meaningful cases, builds its dates the way the index does, and drops branches that repeat one another.

The test reads the first and last indexed day from the bounds of the date value slot, through a small `dayOfValue` helper. It builds a list of from/to ranges and, for each one, compares the server's `expectedTotal` with Xapian's own count. It then asserts equality up to 10000 and "more than 10000" above that. Query parameters come from a `field` lambda that turns a day number into `year/month/day` through `std::chrono::year_month_day` and `snprintf`. On top of the fixed ranges, a nested loop steps from `first` to `last` by at least 37 days, or a fortieth of the span, and adds spans of 0, 1, 5, 62, 366 and 800 days. That loop is where most of the searches come from. It adds little that the month and year boundaries, the one-day edges and `{first - 400, first + 3}` do not already cover.

I will remove that sweep entirely. The other way would be to thin it out by stepping further or keeping fewer spans. But any arbitrary sampling still costs searches, and the boundary cases are the ones that actually exercise the date-term logic. I will also inline `dayOfValue`, since it is used only twice.

For formatting, `schema::dateTermsOf(day).front()` already yields the day's term in the form `XDyyyymmdd`, so `field` can take the year, month and day from fixed offsets: from 2 for 4 characters, from 6 for 2, and from 8 to the end. That keeps the test in step with the indexer's own notion of a day, rather than a second conversion that could drift. The name parameter becomes `std::string` so the concatenation is plain string arithmetic. A missing day must still give an empty string. I guard the call to `front()` so it only runs when the optional holds a value.

The `expected == 0` branch asserted `shown == 0`, which is exactly what the `expected <= 10000` branch asserts when expected is zero. So it folds away without losing a check. What the test must still pin down is that ranges reaching before the corpus, open at either end, or one day off a month or year boundary give exactly Xapian's count, or more than 10000 where the real count is that large.